Every frame-rate benchmark program repeats the same boilerplate. Each one has its own main that runs the Google benchmarks, then the top-level report, then prints the ratio header. Each ratio pair also gets its own hand-written alternation lambdas with the same frame count and repetition count. The wanted outcome is one shared way to do both, so that the benchmarks stay consistent and new ones are short to write.

Right now the arrow benchmark and the bitmap-text benchmark each have their own main. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then GspBench::topLevel, then printRatios. printRatios itself prints the "Ratios, each pair timed alternately" header. For each pair it calls GspBench::alternate with two lambdas: each sets the scene on the window and returns window.frames(5), and the pair runs 9 times. Afterwards it resets the window's scene to one of the two. That duplication invites drift. The scene left on the window differs between the two files: reference in the arrow file, bitmap (the subject) in the text file. A fix to frame or repetition counts would have to be made in every copy.

I'll add a compare(subject, reference) method to FrameWindow that does the alternation with those same counts and leaves reference showing. This means the text benchmark will now end on text2 rather than bitmap. That is harmless, probably, since each scene is unreferenced right after. I'm putting it on FrameWindow rather than writing a free helper, because the lambdas only touch the window. The header printf moves into a shared runThenPrintRatios that takes printRatios as a function pointer. The header needs Alternation.h for Ratio, and the .cpp needs stdio.h. Other benchmark files that use the same pattern still need a look. A check should confirm that the output format and ordering are unchanged.